A database opened on this computer, with no server and using the embedded engine, accepts any password, because the embedded engine asks for none. The file should keep its own users. Opening it should check the given password against them, and creating one with a password should make the creator its first user. User management should then work against that file. Without this, a local database has no working log-in.

Today `Connection::open` stores the params and calls `attach`. For an embedded database, `attach` only puts `Providers=Engine12` into the DPB so that a busy file is not retried over TCP. The engine attaches without asking for a password, so `c.open` with any password succeeds. `create` attaches and stops there, so the new file has no users of its own. To fix this, the password has to be checked against users kept in the database itself. Before attaching in `open`, I call a check for embedded params. That check opens the database itself to read the users' table, so a `m_trusted` flag lets its own open skip the check and not recurse. In `attach`, I add `SecurityDatabase=` pointing at the file's absolute path, so the engine's user management writes into the file and not into a shared security database.

In `create`, when the connection is embedded and a password is given, the creating user becomes the first user. If that step throws, I drop the half-made database, ignore any `DbError` from the drop, and rethrow, so no file is left without users. `Services` needs to pass the database name and prepare the users before the engine's first user action. A test should show that a wrong password throws `DbError` and that the default password opens the file.